Some lines in the alignment summary code run past the project's line-length limit. The longest are the ones that build the "aligned" and "offset unchanged" messages. They are hard to read and will not pass a formatting check. Rewrap them to the agreed width without changing any text the user sees.

In Summary, each pane's line is built by chaining .arg calls onto a QStringLiteral. The Aligned case chains two: the offset text, then the confidence at one decimal. The default case uses a single two-argument .arg with Reason(pane.outcome) and the offset text. Both statements sit on one long line, which breaks the column limit the rest of the codebase is being brought under. The command-line parser and the align-print runner are being rewrapped the same way, and the runner's include order is being sorted.

I'll break before each .arg and indent the continuations under the string literal. I won't collapse the chained .arg calls into a single multi-argument call. That would touch how the arguments are formatted, and the confidence argument needs its own field width and precision anyway. Only whitespace should change, so the produced strings, the 'f', 1 formatting and the switch's case handling stay exactly as they are. A test only needs to check that the summary text for the Aligned and failure outcomes is byte-for-byte the same as before.